Saving a SEG-Y file with edited trace headers rewrites each header in place. Every header costs a seek followed by a write, so saving many headers to a local file is slower than it needs to be. The save should go faster on ordinary files on Unix-like systems. It must still work for any other kind of device and still report a failed write.

Right now `SEGY::save()` encodes each dirty header into `block`. It then calls `m_device->seek(header->filePosition)` and `writeFully(m_device, block, TraceHeaderSize)`. For a plain file, each seek makes Qt flush its buffer and reposition, and the write then goes through the buffered layer. I'd rather hand the kernel a single positioned write per header. Every write lands at a known offset, so `pwrite` fits. I'll put this in a small helper that takes the position. It uses `pwrite` only when the device is a `QFile` with a valid `handle()`, and the rest fall back to seek-and-write. That covers a `QBuffer`, or a file without a handle. `QSaveFile` does not count as a `QFile` and takes the seek-and-write path. Keeping the fallback means the call site stays one line, and non-file devices behave as they do now.

There are edge cases to handle. I must `flush()` before writing through the raw handle, so that nothing still buffered in Qt lands out of order. The flush has to succeed, and if it doesn't I fall back. `pwrite` can be interrupted or write only part of the block, so I loop on `done`, retry on `EINTR`, and treat a zero or error return as failure. The `QIODevice` position no longer moves on the fast path, so later code must not rely on it; that still needs a check. A test should save a file with several edited headers and compare the bytes with the expected output. The same should hold for a `QBuffer`.